The "Punkty adresowe SIDUSIS" window holds a database transaction open for as long as it is on screen, and every edit is written straight away inside it. Other workstations editing coverage points are then held up, perhaps for minutes. The window should keep its edits to itself until "Zapisz". At that point they should be written quickly, or refused whole when another workstation has changed the same points in the meantime. "Anuluj" should leave the database untouched.

Today EditCoveragePoints passes the window to ExecInTerytTransaction. That opens a transaction, shows the form, commits on OK and rolls back otherwise. The settings (PA_1 to PA_13) are written in an afterClose callback once the transaction is over. Because every add, remove and clear is written live, the open transaction keeps locks for the window's whole lifetime. That blocks anyone else touching the coverage tables. I want the window to work on copies of the coverage tables with no transaction open, the same approach the TERYT matching window is taking. On accept, only what the copies gained and lost gets written, in one short transaction. If another workstation changed or deleted a point the window removes, the write fails. I show the error and write nothing.

ExecInTerytTransaction goes away in the TERYT header. So this entry has to do its own register check through TerytRegisterReady, write the settings whatever the outcome, and log the approved or cancelled text itself. The comments in this header need to match: edits go to the opener's copies, and the settings are written after every closing. A test against a second workstation should check three things. The window holds no transaction while editing. The other desk's commit doesn't wait. A conflicting change to a removed point refuses the whole batch and names that point.